When an end-to-end scenario runs against its own Xvfb and the display server dies partway through, the program under test just fails to connect. Nothing shows why, because Xvfb's error output is thrown away. We need Xvfb's messages kept, and reported alongside the other artifacts whenever it ended early. That way a crashed display server can be told apart from a display that was deliberately taken away.

Right now startXvfb points Xvfb's standard error at QProcess::nullDevice(), so whatever Xvfb prints before it exits is lost. The teardown already copies the scenario's files into E2E_ARTIFACTS and then stops app, sim and xvfb, but nothing records whether xvfb was still running at that point. I'll send Xvfb's stderr to a file in the scenario's own directory via path(). In teardown, before the stop calls, I check whether a display was set and xvfb.state() is NotRunning. If so, the server ended on its own, and I copy that file into the artifacts directory under a name carrying the display number, using display.mid(1) to drop the leading colon. I also emit a qWarning giving the display, the exit code and where the messages went.

The check has to come before stop(xvfb), since after that it would always read NotRunning. I remove any stale copy first, because QFile::copy won't overwrite, and I mkpath the artifacts directory in case it doesn't exist. An empty display means Xvfb never came up, so that case is skipped. A test should kill Xvfb mid-scenario and expect the kept stderr file plus the warning, and a normal run should produce neither.